The picture benchmark only times reading picture sizes: measuring 1,000 files of each kind from disk and reading a 10,000 by 10,000 JPEG's dimensions from its header without decoding it. Nothing measures the cost that users actually feel when the image map creator shows a photograph, which is a full JPEG decode. Without a number for that, a slowdown in decoding goes unnoticed, and there is no baseline against which to judge a faster decoder. The benchmark should also time decoding a realistic camera-like JPEG of about a million pixels.

The benchmark currently has cases for measuring picture sizes. One case reads files from disk. The other, BM_MeasureHugeJpeg, reads the dimensions of a 10,000 by 10,000 JPEG from its header only. None of them go through the decoder that the image map creator uses to display a picture. The expensive path has no timing, even though it is the one people wait on.

I want the input to look like a real photo, not a flat fill. A flat fill would compress to almost nothing and make the entropy decoding look far cheaper than it is. So I generate it in memory with libjpeg's compressor. I use smooth gradients across x, y and the diagonal, and add a little grain from a simple linear congruential generator, taking its top four bits. I keep the defaults from jpeg_set_defaults, which give half-resolution chroma, and set quality to 90, which is about what cameras produce. The result has a realistic size and a realistic mix of coefficients. Building the file with jpeg_mem_dest avoids temp files and disk noise. Building it once, before the timed loop, keeps encoding time out of the measurement. I free the buffer libjpeg allocates with std::free after copying it into a std::string, and I record the compressed size as a jpeg_kb counter so the input is visible in the output. The channel values are each halved before the noise is added, so they stay below 256 and the cast to unsigned char does not wrap in a way that matters.

There is a header ordering trap. jpeglib.h uses size_t and FILE without including what declares them. So cstddef and cstdio must come before it, and I note why in a comment so nobody "fixes" the include order. The benchmark also needs codecs/jpegdecode.h for quorel::DecodeJpeg. The build target probably has to link libjpeg directly if it doesn't already get it through the codecs library. I need to check that in the build files.

Inside the loop I call DecodeJpeg on the string. If no picture comes back, or its Width isn't 1000, I call SkipWithError. That way a broken decoder can't pose as a fast one. DoNotOptimize keeps the result alive. A million-pixel decode takes milliseconds, not microseconds, so I report in kMillisecond. I also extend the header comment to describe the new case.

Unrelated to this file, the silent dialogs test double has to gain a ColorDialog override returning false, because the platform dialogs interface is growing. That belongs with the same set of changes, but it doesn't affect the benchmark.